The automatic brush dialog can't be opened from the retouch tools, because the dialog factory has no case for its dialog code. Users can't pick a seed grid or stroke style, so automatic brushing over a page is out of reach. Asking for that dialog should build and return the form like every other dialog.

MakeDialog switches on a DialogCode and returns a std::make_unique of the matching form class, built with the TBrevantForm pointer. Codes such as dlgShadow, dlgText, dlgConture, dlgNoiseKernel, dlgHData and dlgApp2 each have a case. dlgABrush has none, so that request never reaches the automatic brush form. The form class already exists in forms/ABrushForm.h as TABrushForm, and the tests include that header while driving the brush through the main form (SetDialogDefaults(dlgABrush, ...), ShowAutoBrushGrid, ABrushSpec), so this file only needs to include that header and add one case.

I'll follow the pattern the switch already uses, with the include kept in alphabetical order and the case placed next to dlgConture. A separate creation path would only scatter the dialog lookup. What happens to a code with no case depends on the rest of the function, which I still need to check. A test should pin down that MakeDialog(dlgABrush, form) returns a non-null dialog whose type is TABrushForm. The rendering tests then cover the path from the retouch popup to the page.